While the work lock is showing, a control inside a panel that manages its own state can be turned on by the window. One example is the undo button after a batch route has made a step. That control then looks usable and becomes enabled even though the lock is still up and the control does nothing. It should stay off while the work runs and come out enabled once the lock ends.

Today WorkLock disables the controls inside an `ownState` panel and keeps each one's own state in `widgets_`. It does this so the right state comes back when the lock ends. The eventFilter only handles events that start something. So when the window calls setEnabled(true) on one of those locked children mid-work, nothing stops it. The control is drawn usable under the lock, while the filter still swallows its clicks because it counts as unusable. I could disable the panel itself instead, but the panel has to keep its own enabled state, since the window toggles it.

So I'll watch EnabledChange while `shown_` is set. If a watched widget in `widgets_` becomes enabled, I record `ownEnabled = true` and disable it again. A `relocking_` guard keeps that re-disable from re-entering the filter. The restore path then turns it back on at the end. The header comment needs to say this too. A test should cover a new Undo button added disabled before the lock plus the existing `inner` child. Both are enabled under the lock, both should read disabled, and both should read enabled after `lock.reset()`.